When the history store refuses waiting polls at the end of a flush (a full disk, or another program holding the write lock), the polls are only tried again with the next write. If acquisition is stopped, no write comes, and the backlog just sits in memory until a close or switch discards it. The writer should keep trying on its own, quietly, and say once when the store takes them. It should also stop trying once the store is closed or switched. A poll that arrives while no store is open is dropped without a word today; the log should say so once per closed stretch.

Today FlushInTurns writes the backlog in slices on FTurn and ends in three cases: nothing is left, the store refuses a poll, or the store is closed. At a refusal the log says once how many polls still wait, and nothing more happens until Write is called again. Write itself returns at once when the database is not opened, with no log line. Both gaps come from the same assumption: that polls keep arriving and will retry the backlog for free. That holds while acquisition runs. It fails when the user stops acquisition with a full disk, or while another process has the file locked.

I plan to keep the retry inside the writer and reuse FTurn rather than add a second timer. After a refusal, the turn re-arms itself every RetryMs, and Slice knows whether it is a retry so that it stays silent. A second timer would only add another thing to stop at a switch. FlushingInTurns has to keep meaning "slices back to back are running", because callers probably use it to wait for a catch-up. So it must be false during the pause between tries, and a separate Retrying reports that pause. A fresh FlushInTurns, called at a stop, clears the retry state and lets the "still waiting" line be said again. That fits "said again after the next stop".

The logging has to stay calm. During the tries there is no new line: with the fault still in place, the log holds only the original error and the "В БД пока не записаны 30 опросов (" line. When the store heals, SayRecovered should produce the single "Запись в БД восстановлена, опросов записано с опозданием: 30." line. The error text itself must appear exactly once, for both the SQLITE_FULL case ("database or disk is full") and the lock case ("database is locked").

For the edge cases: if the store is closed while the writer is retrying, the next tick must end the tries instead of spinning forever. FlushOrDiscard at a switch must also end them, since what waits there belongs to the switch to write or give up, not to a timer. A heal that happens before the close must not bring the retries back; the rows stay pending at 3. For the closed store, Write should warn once through SayClosed and reset the flag as soon as a poll reaches an open store. SkipClosed gives callers that already know the store is closed a way to say the same thing without a database pointer. The header comments on Write and FlushInTurns need rewording to match.

The tests should pin these points. Run both fault kinds: fault VFS injection for a full disk, and a holder process with the write lock. Queue 30 polls, call FlushInTurns, and check that FlushingInTurns is false while Retrying is true. Spin past two retry intervals and confirm nothing is written and the log still has exactly 2 lines. Then heal the fault, or kill the holder, and spin until Pending is 0. Another connection must see rows 0 to 30 with no further Write. The log must end with exactly 3 lines.

A second test checks that FlushOrDiscard ends the retry and empties the queue. It then checks that a Close during retry ends the retry with the 3 polls still pending. A third checks that three skipped polls while closed give one WARNING line. After that, one poll written to an open store and a later closed poll give a second line, and only row 4 lands in the file.